The magic label keeps its own full copy of the raised-label machinery: the blink timer, the raised top and bottom settings with their colours and distances, the three-pass text drawing, and the auto-size step. Any fix to the raised label then has to be made twice, and the two controls already drift apart. The magic label should be built on the existing raised label and keep only what makes it different. Its visible behaviour must not change: default silver font, fixed 95 by 20 size with auto-size off, blinking, raised drawing, and an empty caption still showing the last text.

Today TMagicLabel derives from TCustomLabel and does everything itself. The constructor creates a TTimer with a 50 ms interval, disabled, wired to BlinkTick, which flips blinkState_ and repaints. Each raised setter stores its field and repaints. Paint chooses text, top and bottom colours from either the blink fields or the font and raised colours. It fills the background when the label is not transparent, calls AdjustToText, and draws the bottom shadow, the top highlight and then the text with DT_EXPANDTABS and DT_WORDBREAK, turning grey when disabled. The raised label apparently does the same work, so the right base is TRaisedLabel. Its properties header is now included from controls/raisedlabel rather than from the magiclab folder.

Two things in Paint are specific to the magic label. While blinking with BlinkTransparent set, it clears the stored text. While not blinking, it copies Caption into the stored text only when the caption is non-empty, so an empty caption keeps the last text shown. That, with the early return when the label is neither visible nor being designed, is the only part I keep. It goes through the base's accessors for the blink state, the blink-transparent flag and the saved text, and then hands the saved text to the base's raised painting. I do not copy the drawing code and change one line of it. Picking colours by blink state, the transparent fill, the three passes and the disabled colour should all live in one place. I still need to check that the base's painting chooses the blink colours exactly as the old Paint did, and that it runs its auto-size step with the text it is given.

The old AdjustToText returned early on csReading, on AutoSize being off, on an Align other than alNone, and on empty text. It then set the height and width from the text size plus the top and bottom distances. The base probably makes the same checks, but I cannot rely on it skipping empty text. When blink-transparent clears the text, resizing to an empty string would collapse an auto-sized label on every other tick. So I override AdjustToText to guard on empty text and otherwise defer to TRaisedLabel. This only works if the base declares that method virtual and calls it from its painting, which I have to confirm.

The constructor keeps only the magic label's defaults: font colour clSilver, AutoSize false, width 95, height 20. The timer, its interval and the blink state start-up move to the base. The Blink, SetBlink and raised setters and getters, and BlinkTick, DrawTextPass and DrawPass all go. The header has to lose the matching declarations and fields and change the base class, and the class info and property registration must now name TRaisedLabel as the parent. Any file that still includes the old magiclab properties path needs updating.

One difference needs checking. The old Blink getter reset blinkState_ to false on every read, which is an unusual side effect for a getter. After this change the inherited getter decides that. A streamed form that reads the property could see a different blink phase. I should look at what the base does and decide whether that matters.

Tests should cover several cases. A non-empty caption is drawn raised with the right offsets. Setting an empty caption keeps the previous text on screen. In the blink phase with BlinkTransparent set, nothing is drawn and an auto-sized label does not shrink. Blink colours apply only in the blink phase. A new label is silver, 95 by 20, with AutoSize off. Streaming the raised and blink properties round-trips through the inherited registration.